Each dialog that uses a chooser keeps its own rectangles for the name box and the dropdown list. The multimedia, Windows, macro and skins dialogs have local constants, and some of them copy coordinates that already sit in the shared layout header. Some also convert layout rectangles into a separate client-rect type. The geometry should be defined once, in the layout header, and the dialogs should take it from there. A change to the art's coordinates should then need only one edit, and the name boxes and lists of these dialogs should stay in step.

Right now the list-choice file keeps kDisplay {42,128,136,144} and separate kMediaList and kWindowsList rectangles in an anonymous namespace. It wraps layout::kChoiceBox in ui::clientRect before passing it to addChooser. The macro dialog has its own kNameBox with the same numbers and a kList ending at 286. The skins dialog gets the same name box from layout::kSkinsNameBox. So one rectangle lives in three places under three names, and a second rectangle type sits in between.

I'm moving all of it into the layout namespace. kChoiceName becomes the shared name box, and kMediaList, kWindowsList and kMacroChoiceList go beside kChoiceBox with a comment that explains the click region. ListChoiceDialog's constructor then takes a layout::Rect list rather than a ClientRect. The local namespace in this file ends up empty. I could drop it, but leaving it empty is harmless. This only works if addChooser accepts layout::Rect for all three arguments, so its signature probably has to change too. I still need to check that, and to check any other callers. The skins dialog has to lose kSkinsNameBox in the same change. Layout's Rect gets default member values and an operator== so it can fully replace ClientRect.

The coordinates must come through unchanged. The name box ends at x 136 while the click box ends at 151. The list bottoms are 266 for media, 306 for Windows and 286 for macro. A test should compare each dialog's chooser geometry with these layout constants, so that a media list ending at 266 cannot quietly pick up the Windows list's 306.